Several unit test files each carry their own copy of the same plumbing for turning a value into text: allocating an output string, calling the form or mold handler for the type by hand with a budget, then reading the characters back one by one. The copies drift apart in small ways, and every new test file has to paste them again. I want the error-report and time tests, and any later test, to form or mold a value to a std::string in one call through a shared test utility, with the flags and budget still settable where a test needs them.

Right now the error test file defines three helpers of its own. text_of wraps a NodeId in a string cell and copies it out character by character through string::length_from_start and string::get_char_at_index. report_of makes a 64-unit string, copies the error cell, and calls registry::handler<Action::form>(TypeId::error) with a budget of 1 << 20. mold_of does the same through the mold handler, passing {.flat = flat} and a zero indent. The time test has its own text_of again, and its form helper and MoldIsTheSameText test build the output string and call time::form and time::mold directly. It is the same pattern written separately in each file.

The cause is only that there has been no shared home for it. I want form and mold helpers in the test namespace next to test::boot_runtime, taking a cell and returning a std::string. In the error file I bring them in with using-declarations and replace every report_of(e) with form(e), mold_of(e, true) with mold(e, {.flat = true}), and mold_of(e, false) with mold(e). The expected strings stay exactly as they are; only how the text is produced changes.

I could have kept report_of and mold_of and made them thin wrappers over the shared helpers, but then each file still has a local vocabulary to learn, and the names say nothing more than form and mold do. Dispatching on the cell's type inside the shared helper, rather than naming TypeId::error at each call, also lets one helper serve the time tests and anything else. The time file has a local function already called form(double), so there I call test::form qualified instead of adding a using-declaration, which would make overload resolution between the two less obvious.

The budget is the edge I have to watch. report_of passed 1 << 20, which is effectively unlimited, and LongArgumentsAreCut depends on the report cutting a 200-character argument to 79 characters and the near field to 39, which should come from the error former itself rather than from the outer budget. The shared form's default limit probably needs to be large enough that it never truncates first; I still need to check what default it ends up with. The time test, by contrast, passes a budget of 100 and checks that the budget left equals 100 minus the text length, so the shared form needs an optional limit and an optional out-pointer for the budget left. For mold, the time test wants .all = true together with a limit of 50 in one braced argument, so the options the helper takes probably combine the mold flags with a limit field rather than being the handler's own options struct unchanged.

Other test files that still carry a copied text_of or a hand-rolled handler call should move over the same way; those still need a look. The using-declarations can sit before the runtime_env initialisation, since they do not depend on boot order.

As for what the tests pin down, the existing expectations do the work: the full error report text for each category, the where/near/files lines, the cut lengths for long arguments, the invalid-error fallback, the flat and multi-line mold layouts, and for time both the formed text and the exact budget left. If they all still pass unchanged, the shared helpers behave like the per-file ones did.